The picture converter's Load Image dialog and its drag-and-drop only accept JPEG, GIF and PNG. Pictures in WebP, AVIF, HEIC, JPEG XL and TIFF are common now: phones save HEIC, and browsers save WebP. A user holding one of these cannot load it and has to convert it with another tool first. The converter should open and convert these formats the same way it does the older ones. It should work whether the file is chosen in the Open dialog or dropped onto the dialog. The Open dialog should offer a way to see every supported picture at once.

The Open dialog request today carries five filters. The first is "(*.jpg;*.gif;*.png)", a combined entry listing jpg, jpeg, gif and png, and the fifth is "(*.png)". These patterns are probably built from the format table in the codecs, whose order is documented as the Open dialog's. I am adding WebP, AVIF, HEIC, JPEG XL and TIFF rows to that table, each with a detector and a decoder. The question is how those rows reach the dialog. I could widen the first combined filter. But the existing tests pin that entry to exactly the four old patterns, and I would rather leave it alone. So I am appending a sixth filter, "(all supported pictures)", whose patterns come straight from the table. Generating it keeps the dialog in step with any future row, with no hand-kept list to drift.

In the load test I want to pin several things. The filter count goes from five to six. The sixth entry's label is fixed. Its patterns equal "*." plus each extension of each PictureFormats() row, in table order, with each extension listed once, so nothing is duplicated or reordered. To guard against a table edit quietly dropping a format, I also check that *.webp, *.avif, *.heic, *.jxl, *.tif and *.tiff each appear. The jpg, jpeg and "heif" spellings come from the table through the same loop.

Drag-and-drop is the other entry point. A drop handler that filters by the dialog's first four extensions would refuse the new files before they reach the decoder. So the drop test drops a HEIC, a WebP and a TIFF fixture from FORMAT_FIXTURES. For each one it expects no message box, Panel().imagePath set to the dropped path, and a non-null picture. The drop code still needs a look to confirm it asks the format table rather than a fixed extension list. The test needs the PictureFormats header.